Clicking a list column header sorts only the page on screen, and the next load undoes it. All columns share one direction that flips on every sort. The header arrow also reads the wrong way for the seller. Wanted: a header click sorts the whole selection, largest first, and reverses on further clicks of the same column. That sort should hold across pages and filter changes. The arrow should show ▲ for smallest first.

Today the window's header exposes `SortAscending` as a public static reference to `TOrderListController::SortAscending`. That is one process-wide flag that every column shares and that flips after each sort. The tests had to reset it in `init`. The controller is moving to a per-list sort state that it keeps itself and reports through `SortedColumn` and `SortedOrder`. Once the controller's static is gone, this alias has nothing to bind to and must go. No global direction should outlive a controller anyway.

The arrow is the second problem. Qt draws ▼ for `AscendingOrder` and ▲ for `DescendingOrder`, but the seller reads ▲ as smallest first. So I invert the order before passing it to `setSortIndicator`. I put that mapping in a public static `HeaderIndicatorOrder`, which needs no window. A test can then pin both directions: ascending must map to descending and descending to ascending. `ShowSortIndicator` still has to restore the arrow after a click on a column that sorts nothing, and it still uses section -1 when the list is unsorted.